The end-to-end keyboard test for making, scanning and saving a new project also ticks the box on the "Scan Completed" note. It then checks that the "Warn After Scan" setting was cleared. That ties the scenario to the note's focus order and leaves a saved preference behind that later runs inherit. The test should only answer the note and carry on with the save.

Right now the scripted user waits for "Scan Completed", presses space (probably to tick the note's box), sleeps 0.2 seconds and presses Return. The test then expects GetProfileInt("", "Warn After Scan", 1) to be 0. Ticking that box isn't part of what this scenario is about. It only works if the box has focus when the note opens. It also writes a stored setting, so a later run probably never sees the note, and its wait_for '^Scan Completed$' would then stall. I'd rather the script answer the note with a single Return and drop the profile assertion. I'm not keeping the tick and resetting the setting afterwards, because that still leaves the test depending on the dialog's layout for no real gain.

With the assertion gone, the test still needs something that shows the note was actually dismissed. The existing RunUntil condition does that: it waits for two files scanned and GetRunState() == 0. I'm relying on the run state returning to idle only after the note is answered. That isn't obvious from the code, so I'll add a comment saying so. The rest stays as it is: the two selected nodes, the visible project area bar and the save steps. The whole save sequence still depends on Return having closed the note, so a focus problem would still show up as a failure.